The name "Standardeingabe", which is what standard input is called in results and messages, is typed out by hand in the error for an unreadable standard input during line entry. It should come from the one shared definition that the rest of the command line uses, so every message names standard input the same way.

When LineInput::readLine finds ferror set on its input, it throws an EGradeFileError whose text contains the literal 'Standardeingabe'. The same display name now lives in the shared standard-streams header as kStandardInputName. The main CLI file renames its own "-" constant to kStandardInputArgument and maps "-" to that display name through shownName. Keeping a separate copy of the string here would let the two drift apart if the wording ever changes. So I include the standard-streams header and build the message from kStandardInputName. I keep the single quotes and the rest of the text, which comes from systemErrorText on the errno-or-EIO cause.

The message text does not change. A test should pin the exact error string, 'Standardeingabe' lässt sich nicht lesen: followed by the cause, when the input stream reports an error. Other places that spell the name by hand probably deserve a check too.